The skin projection over a surface of triangles assumes every hit lies exactly at the line's x and y, and averages only hit heights. When the host replaces the line–triangle intersection routine and it returns full (x, y, z) points, their x and y are dropped. Cluster means should average each hit's own coordinates, so a replacement's points come through faithfully.

Today `triangle_line_hits` fills a vector of heights only. `cluster_hit_points` takes `x_line`, `y_line` and those heights, sorts the heights in place, and builds each cluster row from the line's x and y plus a mean height. That works when every hit comes from our own intersection test. A host-side replacement of `_vertical_line_triangle_intersection` returns whole points, though, and squeezing those into a height list loses their x and y. I could keep separate x, y and z vectors, but a single (k, 3) row-major layout is what both paths naturally produce. So `triangle_line_hits` writes rows of [x_line, y_line, z], and `cluster_hit_points` takes that read-only and averages all three coordinates per cluster.

Since the input becomes const, clustering has to sort a copy or an index array instead of the caller's data. The sort must stay stable by z with NaN last, so that the per-coordinate summation order is well defined. The cluster break should use the same tolerance as `cluster_hit_heights`, taken from `cluster_gap_tolerance`, so the two cannot drift apart. With fewer than two hits the output is empty. Callers of both functions probably need updating, and the contiguous-block and per-triangle paths should give identical rows. Tests should pin down averaging of hits with differing x and y, stable ordering of equal z, NaN placement, a gap right at the tolerance staying in one cluster, and the empty result for zero or one hit.